When `vexa card FILE` succeeds, it prints only the card folder path on stdout. It says nothing of what the creation window says at the end: the completion caption, then the note to copy the folder to the FlashCard, with the folder named. Users of the command line should get the same completion message, on stderr. The path stays alone on stdout so that scripts keep working.

Today the card command's `create` marks the document written on `Completed`, prints `job.cardFolder` to stdout and returns 0. The window ends differently: it shows "作成完了" and then message 2030 with the folder (2077). The command skips that step, so a terminal user sees only a bare path. I mean to pass the `UserDialogs` that `run` already holds into `create`. There it calls `showMessage` with the same done message the window uses, `CardDoneMessage(job.cardFolder)`. I reuse that instead of writing the text again, so the two cannot drift apart. The console dialogs write to stderr like every other message, so stdout stays just the path and scripts keep parsing it.

The existing test checks exit code 0 and that stdout is exactly the path plus a newline. I add checks that stderr holds the `kCardCreated` caption followed by a newline, the "FlashCardにコピーしてご使用ください。" sentence, and `kCardFolderLabel` formatted with the folder.